The comments in the daemon client's registry hook header call registered entries "asset-specs" and "specs". The rest of the project now calls these entries "asset descriptions", so the comments should use that word too. Readers should not have to map two names onto one idea.

The header declares SpecRegistryHook, the client's view of a registry owned by the script classes. Its comments say "asset-spec registry", "registered spec", "specs nobody holds" and "a registry without specs of its own". The wording is probably out of step with the project's current term, "description". I only want the prose to change. The class name SpecRegistryHook, FindConfig, PurgeAndReportLeaks and the ChunkRef return type stay as they are, so no caller or override is touched. Renaming the class would spread this through other files and is a separate decision.

I'll reword each mention to "description" or "asset-description" and keep the meaning exact. FindConfig still returns a new reference and stamps last use. It still returns null for the null KUID. The purge still drops unheld entries and logs held ones, after every job. Nothing in behaviour changes, so no test is needed beyond the code still building. Other comments and docs that say "spec" probably need the same pass.